`tarvex-cli repair` cannot save encrypted archives. It accepts no password, so every encrypted entry fails its check and is dropped, even when its data is intact. Users need a `--password` option. Without a password, or when the given password does not open an entry, an intact-looking encrypted entry should be kept and reported as unchecked rather than silently lost. Repair should also match the other rewriting commands: Ctrl-C cancels it cleanly, failures give the same exit status, and a result line appears only when an archive was really written.

Today CmdRepair builds its Options with no value options. It hands both names to RepairArchive and prints "repaired archive … holds N entries" before it looks at the count. When the count is zero it prints that line anyway and then reports "no intact entry was found". The only hook is OnBadCRC, so an encrypted entry the tester cannot decrypt shows up as damaged and is dropped. The library side now has KeepUntestableEntries, which keeps such an entry when its data is all present and the password does not open it, and calls OnUncheckedEntry. It also returns 0 without writing a file when nothing is intact. The command has to make use of all of this.

I'll accept `--password` as a value option and copy it into zip.Password before repair starts. I'll install OnUncheckedEntry with a message that depends on whether a password was given: either the password does not open the entry, or its CRC cannot be checked without `--password`. Instead of a private signal handler, I'll wrap the RepairArchive call in the shared RewriteGuard and RunRewrite helpers that add, delete and sfx now use. RunRewrite gets the output path. That probably gives Ctrl-C cancellation and the common error-to-exit-status mapping, so I return early when its status is not kExitOk. The success line moves after the zero check, ReportRewrite follows it, and the zero-count error now says that no repaired archive was written.

Tests should cover several cases. An encrypted archive repaired without a password keeps its entries and prints the unchecked line. A wrong password gives the other wording. The right password with a corrupted entry drops it through OnBadCRC. A fully damaged archive leaves no output file and exits with failure. An interrupted repair returns the shared status and prints no success line.